In the main window, clicking a group's "new test" button or double-clicking a test or a student currently does nothing visible. The grade book emits its requests, but nothing opens the test dialog or the single-grades dialog in response. Teachers cannot enter a new test, edit an existing one, or look at a student's single grades from the main window. Those requests should open the right dialog.

Right now `createWindows` builds the grade book, the student window and `MainViews`, and stores the views in the state. Nothing listens to `GradeBookWindow::testRequested` or `singleGradesRequested`. The dialog entry points `openNewTest`, `openExistingTest` and `openSingleGrades` exist in the grades module, but nothing reaches them from the main window. I want one function, declared in the startup header, that wires both signals. `createWindows` calls it, and a test can call it too on a bare `GradeBook` plus `MainViews` without going through the whole start-up sequence. Each connection uses the grade book itself as context, so it goes away when the window does.

The lambda for `testRequested` distinguishes three cases. Test 0 means "new", which opens `openNewTest` for the group. Group 1 with `test == state.gradeList.dynTest` is the dynamic test: it is not edited in the dialog, so I set `currentGroup` and `currentTest` and emit `dynamicInputRequested` instead. Anything else goes to `openExistingTest`. The single-grades request uses `state.roster.currentStudent`. After a test is saved the new grade shows up in the student list, and neither window should keep a stale student selected. So `MainViews` gains `clearStudentSelection`, implemented on both windows; the student window leaves an open transaction untouched. The test should drive all three paths. It enters a new test and checks the test count, the column text, the student's grade and that `selectedStudent()` is 0. It then reopens that test, checking the "weg" button is visible and "lbneu" hidden, cancels, and checks `dialogResult` is 0. Finally it double-clicks a student and checks the single-grades dialog's object name and student label and the resulting `dialogResult` of 27.